The Moodle question-bank reader carries its own private copy of the expat parsing code. The shared XML reader holds almost the same code. The copies differ in only two ways: which pieces of character data they keep, and whether the document is fed whole or in pieces. One fix could land in one copy and be missed in the other. I want a single parser that both readers use. The Moodle reader must behave exactly as it does today. A few lines in the file also run past the column limit and should be wrapped.

Today `LeerComoMoodle` builds its own `Estado` with a root `Nodo` and a stack of open nodes. It registers expat element handlers that append children and push and pop them. Its character-data handler keeps a piece only when it is exactly "0" or is not all white space (`SoloEspacios`). It then feeds the document to `XML_Parse` in 4096-byte pieces and flags the piece that reaches the end as final. It returns nothing if expat fails or if the root does not have exactly one child. The shared `LeerXml` does the same tree building, but it keeps every piece and parses the whole document in one call. The duplication is the whole problem. Both the per-piece filter and the piece-by-piece feeding matter to Moodle behaviour, because expat hands over character data as it meets it, and piece edges follow the feed.

I want to widen `LeerXml` rather than make the Moodle reader its only user or keep two readers. It takes a filter and a feed size, with defaults that keep every piece and feed the whole document. That way other callers see no change. The filter is a plain function pointer, `Conservar`, held in `Estado`. The expat callbacks are captureless lambdas that reach it through the user data. The Moodle predicate is also captureless, so it converts to that pointer. `LeerComoMoodle` then becomes a single call that passes its predicate and 4096. The comment naming `handle_characterdata` moves with it.

The feeding loop needs care at its bounds. The old loop set the final flag when `i + kTrozo >= documento.size()`. The shared loop clamps the start with `std::min` and flags the final piece when `trozo >= documento.size() - desde`. That avoids overflow when `trozo` is `npos`, and with `npos` the first piece is always final. With 4096, an empty document is parsed once as final in both forms. A document of exactly 8192 bytes gets two pieces, the second final, in both forms. Any other length also splits at the same places. So expat sees the same piece edges and calls the filter on the same pieces as before. The loop never steps past a final piece, so `i += npos` is never reached after a break. The header also needs `<algorithm>` for `std::min`.

A test should pin the Moodle reader's output. It should cover a text node of "0", whitespace-only runs between elements being dropped, and text that straddles a 4096-byte boundary. It should also check that malformed input and a document without a single root give nothing. For `LeerXml` with its defaults, existing callers should get the same trees as before.

The rest is formatting. I wrap the long `Primeros` line in `Acortar`, the `std::all_of` call, and the `nombres.insert` condition in `CategoriasDeLaRuta` to fit the column limit. Their logic stays the same.